The test driver can only perform a drag on a tree or list as one atomic gesture: begin at one item and release at another. A person on a screen presses, moves over other items or off the control, then releases. The Qt screen tests need to replay those steps one at a time. They also need a way to pick a date in a date-time picker so that it sends DTN_DATETIMECHANGE.

Right now DragTree and DragList do everything in one call. They find the item's point, check that the control is reachable, move the cursor there and send AFXM_USER_BEGINDRAG, refusing if that returns zero. Then MoveAndRelease sends one WM_MOUSEMOVE and one button-up, each routed to the capture holder or else to the window under the point. A Qt view mirroring a list or tree sees press, move, move and release as separate events, so it has no way to feed those steps in as they arrive. That includes moves that leave the items, where the only thing known is a viewport position.

I'll declare a BeginDrag, DragOver and Drop overload for trees and one of each for lists. I'll also add DragOver and Drop overloads that take a CWnd and a client point, for motion off the items. DragTree and DragList keep their signatures and their meaning: a BeginDrag followed by one Drop. To share the code, the move-or-release step goes into a single helper, and MoveAndRelease becomes two calls to it. The begin-drag refusal message should still name DragTree or DragList.

The point overloads return void, because a point can lie outside the window and the receiver is whoever holds the capture. SetDate takes a null SYSTEMTIME to mean "none", which only makes sense with DTS_SHOWNONE. It must refuse an invalid date and a disabled or hidden picker.

Tests should check three things:
- A stepwise drag gives the same model messages as the one-shot drag.
- Moves over intermediate items reach the capture holder.
- SetDate refuses where it should and sends the change notification where it should.